Every dialog design file (test list, operator list, colour settings, new protocol) carries its own private copy of the same small helpers: one makes a push button, one places a label, and each repeats the same block of window setup for title, flags, font and fixed size. The copies have already drifted. Some dialogs ask for the fixed-size hint and others don't, and the operator dialog uses a plain Arial font while the others use the sized one. I want one shared definition, so that all these dialogs are built and behave the same way and a fix only has to be made once.

In the test form file I see three helpers. The first is arial_font, an Arial font with a pixel size of 11 and optional bold. Unlike the others it sits outside the anonymous namespace, so it is visible to the whole program, and the new protocol form probably depends on that because it calls arial_font(true). The other two, button and label, live inside the anonymous namespace. button creates a QPushButton, sets its geometry and turns off autoDefault. label creates a QLabel, moves it and calls adjustSize. The operator and colour form files each hold their own identical copies of button and label. The new protocol form has a button that does the same work and then adds a pointing-hand cursor and click-only focus.

Each Setup_Design also configures its QDialog by hand. The variations are the part that worries me. The operator and colour dialogs add Qt::MSWindowsFixedSizeDialogHint, but the test and new protocol dialogs leave it out. The operator dialog sets QFont("Arial") without the pixel size, while the test dialog uses arial_font(false). None of this looks intentional, which is exactly how copy-paste drifts.

My plan is a shared header, forms/design_controls.h, that offers design_button, design_label, arial_font and setup_fixed_dialog. The last one takes the form, the title, a QSize and a font. I considered a base class for the designs, but these are free functions with no state, and the forms already differ in what fonts they pass. Colour and new protocol pass design_font(true), while test and operator pass arial_font(false). Taking the font as a parameter keeps that choice at the call site. Whatever flag set setup_fixed_dialog applies will be the same for every dialog, and I still need to decide whether it includes the MSWindows fixed-size hint. That choice changes the flags for two of the four dialogs either way.

In the new protocol form I keep the local button wrapper, because its cursor and focus policy are specific to that form. It simply builds on design_button now. Its label copy goes away. The names change from button and label to design_button and design_label so the shared versions don't shadow or collide with the local helpers that remain, such as the new protocol form's own button wrapper. arial_font moves out of the test form file, and I need to check where it is currently declared so the header becomes its single declaration and nothing ends up with two definitions. The main form design file and any other users of arial_font probably need a look too.

For the operator dialog, switching to arial_font(false) gives it the 11-pixel Arial the others use, which changes its look slightly. The comment there says "Enter belongs to the edit fields", and that explains why autoDefault must stay false in the shared button. Ordering should not matter: calling setFont before or after setFixedSize has no layout effect here, since everything is placed absolutely. Buttons with an empty caption, like the font buttons on the colour form, and labels on nested parents such as group boxes and tab sheets work the same through the shared helpers.

A test should build each dialog and check the results. It should confirm the window title and fixed size match what each form passes, that every design_button has autoDefault off and the requested geometry, and that design_label leaves the label at the given position with its size adjusted to the text. It should also check that the new protocol buttons still have the pointing-hand cursor and ClickFocus. For the test and operator dialogs it should check that the font is Arial with pixel size 11 and not bold.